The AVI properties dialog shows a frame rate typed as 29.97 as "29.969999", because the rate is stored as a float and widened to double before printing. Users expect to see the value they entered, "29.970000", including when the rate is halved.

Today RateText widens rate_ with static_cast<double> and prints it with "%lf". The widened float is exactly 29.969999313..., so six fixed decimals round it to 29.969999. The float is correct, and widening makes no new error. The trouble is that the double is the float's exact binary value and not the decimal the user meant. What I want is the double named by the float's shortest round-trip decimal. std::to_chars on a float gives "29.97", and from_chars into a double turns that back into a number. If to_chars somehow fails, I keep the plain widened value. I'll put this next to FormatShortest as a platform helper, so other float-backed fields can use it, and convert before the Halves() doubling so that twice 29.97 also prints cleanly.

Tests should cover 29.97f, 0.1f, an exact value like 25.0f, and a small negative exponent like -1.5e-7f. Each should equal the decimal double, and the %lf output should now be "29.970000". The existing dialog test that expects "29.969999" has to change to the new text.